The body stream tests that read an announced body while a writer thread appends it each carry their own copy of the same read loop. That loop uses fatal assertions, so any mismatch returns from the test before the writer thread is joined, and the run aborts instead of reporting which check failed. I want the read-as-it-arrives check written once and shared by both tests. It should report a failure and stop reading without leaving the test, so the thread is always joined and the failure message actually shows up.

Both tests start a writer thread that appends the text in pieces and then calls Finish. Each test then loops on WaitFor(seen + 1, &finished). On every pass it checks that something is readable, that Data() still points where it first did, and that the newly available bytes match the text. Only after the loop does it call writer.join(). The two copies differ slightly: one compares by building std::string copies, the other compares std::string_view slices.

The flaw is the ASSERT_ macros inside the loop. A fatal gtest assertion returns from the test function, which skips writer.join(). The std::thread is then destroyed while still joinable, and that calls std::terminate. So exactly when the check matters, the suite crashes instead of printing a clean failure.

I'll pull the loop into a file-local helper that takes the stream and the expected text and returns how many bytes it read. Inside it, ADD_FAILURE() followed by break records the problem without returning from the caller, so every test still reaches join(). I considered keeping a void helper with ASSERT_ plus HasFatalFailure() checks in each caller. That still needs extra code in every test to join before bailing out, so a non-fatal report with an early break is simpler. The helper compares string_view slices, which avoids copying up to 200000 bytes repeatedly. It reports "nothing readable" when got is 0 and "the buffer moved" when Data() changes, keeping the existing message. When bytes differ, it reports the range seen to got.

The first test binds the returned count and keeps its existing EXPECT_EQ(seen, text.size()) after the join. The second test wraps the call in EXPECT_EQ against text.size() and keeps its Received and Take checks. Because the helper breaks early on failure, a short count shows up as a clear second failure rather than a hang. One edge case to keep in mind: if WaitFor returns 0 before finished is set, the helper stops rather than spinning. The tests should pin down that the body arrives completely, in place and unchanged, and that a failure is reported without aborting the process.